The CSV, HDM and LandXML readers each hand back their own result shape. The CSV and HDM readers name the closed-outline survey one way, and the LandXML reader names it another. Any caller that opens "some survey file" has to know which reader produced the result before it can ask what came back. That makes it awkward to treat a file the same way whatever its format.

I want every reader to return one common result. It should carry whichever kind of survey was read, along with the error and the project information. The tests should check every format through that single shape.

Today `readSurvey` and `readHdm` return a `ReadResult`, which has `survey` and `cutFill` optionals. `readLandXml` returns a `LandXmlRead`, which has `closed` and `cutFill`. The read-back test file copes with this through four `part` overloads, one for each result type and survey kind. It also has an `expectReadBack` template over the read type. Elsewhere, tests reach into whichever field name their reader happens to use. The split leaks into every caller.

The readers are moving to one `SurveyRead`. The LandXML header already pulls in `section/any_survey.h` and gains `landXml` and `whyNoLandXml` overloads taking a `section::Survey`. So a read probably carries a single `section::Survey` that is either kind, plus the `error` and `project` the tests already use. Because of that, a test can no longer name a field to get "the closed survey". It needs a small accessor for each kind.

I'll put `closedOf` and `cutFillOf` in a shared test header, `read_parts.h`, since the read-back, LandXML and cut-fill test files all need them. Each accessor returns a pointer, which is null when the read failed or produced the other kind. I choose a pointer over returning an optional by reference, because the held value is no longer an optional of that exact type. Copying into a fresh optional would also make `ASSERT_TRUE(...)` followed by repeated dereferences wasteful. With the accessors in place, `part` shrinks to two overloads on `SurveyRead`. `expectReadBack` drops its `Read` template parameter and binds `const auto* back`.

Some edge cases need care. The LandXML closed-survey test calls `section::calculateSurvey(*closedOf(read))` on a non-const read, so `closedOf` needs a mutable overload as well as a const one. Several call sites use the accessors on a temporary: the progress lambdas and `*cutFillOf(readHdm(writeHdm(finer)))`. That works only if the accessor takes its argument by reference and the pointer is used within the same full expression. Every such use does stay inside one expression, and I must not store such a pointer beyond it. The "neither" case must hold too. When the HDM fault cases and the point-count limit reject a file, both accessors should give null while `error.message` still names the fault.

Every test that touches a read result has to change along with this. That covers the CSV and LandXML point-limit test, the adjacent-sections test, the progress lambdas, the cut-fill file tests and the LandXML tests. The production readers and whatever app code consumes `ReadResult` or `LandXmlRead` also need a look. They probably change alongside these tests, but I'll check each caller rather than assume.

The tests should pin down a few things. Each format reads back what was written. A cut-and-fill CSV gives a null `closedOf`, and a closed file gives a null `cutFillOf`. A survey over `section::kMostPoints` yields no closed survey in either format, with the "最多 32766 个点" message from LandXML. The existing line and message expectations for faults stay exactly as they are. That way the unification only changes how results are reached, not what the readers accept or report.